When morvash fails to read its input or write its header, stderr carries only the perror-style line, such as "fail to read binary file" followed by ": Input/output error". That line never says which file failed, so in a script or a build log you cannot tell whether the input or the output was at fault. Each such failure should also give a line in the form "morvash: <path>: <reason>", the way Trelvic names its files. Separately, an array name that is not a C identifier is accepted without a word, and the header it produces will not compile as C. It should still be written, but with a warning.

Today every read or write failure in the converter ends in `ReportError(text, err)`. That prints the fixed message and then the system reason, and nothing more. This happens in `refuse_short_read`, in the read-error and `CloseInput` paths of `convert_input`, in the plain branch of `refuse_failed_output`, and in `finish_output` when `OpenFinalOutput` fails. `refuse_short_read` is not even given the input's name, so it has nothing to print. Some output failures already go through `ReportFileError` with `OutputFailureReason`, but the ordinary read and write errors do not.

I'll add one small helper that does both jobs. It calls `ReportError` exactly as now, then `ReportFileError(path, std::strerror(err))`. I am not replacing the perror-style line. Its text is part of the existing output and the tests still expect it verbatim. The new line goes after it, so anyone matching on the old text keeps working. `refuse_short_read` gains a `bin_name` parameter and `convert_input` passes it in. For a failed header write the path is `out.path`.

`finish_output` needs care. When `OutputTextUnheld(out)` is true, it has already printed a `ReportFileError` naming `src_name` with the fuller reason. Adding another line there would name the file twice. So I'll read that flag once and only call the new helper when it was false. The synthetic `ENODATA` used for an input that ended early still gets named, as "No data available" after the path. Inputs given as `/dev/stdin` are named exactly as typed, because the path printed is the argument itself.

For the array name, a name such as "my-fw" is what the user asked for, so the header is still written under it. Exit status stays 0 and only a warning line goes to stderr. The warning reads: "the array name '…' is no C identifier: the header will not compile as C". Refusing outright would be harsher than the problem calls for. A stricter rule than the C identifier rule would wrongly warn about valid names like "ns_fw" and "fw". I'll probably need `<cctype>` for the character checks.

The converter's CLI test helper `ExpectConverted` currently requires stderr to be empty. It needs an extra expected-stderr argument that defaults to empty. Then a case with `{"my-fw"}` can check both the warning and a header under that exact name. In the size table, every failing read or write case needs its new second line. The ulimit case adds "morvash: out.h: File too large", and that must still be the first failure reported. The short-read cases add "morvash: in.bin: No data available" or "morvash: in.bin: Input/output error". The stdin case adds "morvash: /dev/stdin: Input/output error". A local `eio` string keeps those entries readable.

The shared hostile test counts ": No space left on device" occurrences in stderr. For morvash, each of those failures now comes with a named line, so its count goes from 5 to 10. The packer's count stays 5. That expectation has to branch on `IsPacker()`, or the shared test will fail for morvash alone.